The replay-span benchmark always replays 1, 7 and 30 days. The 30-day span makes `make bench` and CI slow, and CI does not need that figure. It should only run when a full run is asked for with QUORVEL_BENCH_FULL=1, the same switch the pipeline benchmark already uses for the README's figures.

The memory check is also flaky. Every longer span is judged against the 1-day span's peak memory, and that baseline comes from a single run whose peak varies from run to run. A noisy baseline can wrongly flag, or miss, a span that grew by more than a quarter. The 1-day baseline needs to be steadier.

Right now `replaySpan` is registered statically with the `BENCHMARK` macro, with Args 1, 7 and 30 and one iteration each. `replaySpanBefore` is registered with `RegisterBenchmark` and the same Args, inside a lambda that registers it only when QUORVEL_REPLAY_BEFORE is set. Inside `replaySpanOf`, every iteration passes `&peak` and `&cpu` straight to `runReplay` and overwrites `wall`. So whatever the last iteration reports is what gets kept. With `Iterations(1)` that has not mattered, but it rules out simply repeating runs.

The span list is fixed at compile time in the macro form, so I have to move to runtime registration. I'll add a small `fullRun()` helper that checks QUORVEL_BENCH_FULL for exactly "1", which matches how the pipeline benchmark reads it. Then a static initialiser registers `replaySpan` twice under the same name. The first registration has Arg 1 with `Iterations(3)`. The second has Arg 7, plus Arg 30 only when `fullRun()` is true, with one iteration. The "before" registration keeps Args 1 and 7 in one registration with one iteration, with 30 added only on a full run. Ordering still matters: the longer spans are judged against the 1-day result. So the 1-day registration has to come first. It sits in the same initialiser ahead of the longer one, and both are in one translation unit, so the order is deterministic. How the 1-day peak reaches the later spans still needs a look, but the mechanism itself stays the same.

Why three runs of only the 1-day span, and not all spans? Each longer span already costs a whole long replay. The baseline is the only figure that every judgment depends on, and it is also the cheapest to repeat. Running three times gives a more representative baseline without tripling the full run.

For aggregating across iterations, I'll take each run's peak, CPU and wall time into locals. Then I keep the maximum peak and the minimum CPU and wall, seeding from the first run with `run == 1`. The reasoning differs by measure. Background load only ever adds time, so the least time is the truest. A genuine higher peak, on the other hand, is real memory the process can reach. Keeping the maximum makes the baseline conservative, so a longer span isn't flagged just because the baseline happened to land low. I'll need `<algorithm>` for `std::max` and `std::min`.

Edge cases come next. If any run fails, the existing `SkipWithError` path still fires on that run's status. The aggregation happens before the status check, so a failed run's figures can get folded in, but the benchmark is skipped anyway. `run` is a counter shared across iterations, declared outside the loop, so `run == 1` correctly marks only the first iteration of each benchmark instance, as long as it resets per call. That reset still needs checking. The header comment should say the 30-day span now needs QUORVEL_BENCH_FULL=1, and the registration comment should explain why the 1-day span is repeated.

To verify, I'd run the benchmark without QUORVEL_BENCH_FULL and confirm that only 1- and 7-day spans appear, with the 1-day one running three iterations. Then I'd set it to "1" and confirm the 30-day span comes back. With QUORVEL_REPLAY_BEFORE set, the "before" spans should follow the same rule. The reported 1-day peak should equal the largest of its three runs, and its time should be the smallest. The judgment of the 7-day span against it should be unchanged in form.